The report walk allocates memory for every cell it renders. Whole-number cells are formatted into a QString, and date cells build a QByteArray key for the date-text cache on each lookup. On large reports this cost adds up. Cell text should be produced without allocating per row, and the output should stay the same.

For a Kind::Whole cell, cellText calls m_scratch.setNum(f4long(...)). For a Kind::Date cell it copies the field's stored bytes into a QByteArray just to look up m_dateTexts. Both happen for every visited row. cellText already returns a QStringView, so the text only has to stay valid until the next call. I will write the digits backwards into a fixed char16_t buffer held as a member, and return a view over it. The magnitude has to be taken as unsigned, subtracting from 0UL, so the most negative long does not overflow. Zero still has to produce "0", which a do/while loop handles. Twenty-four characters is enough for any 64-bit long plus its sign.

For dates I will key the hash on a quint64 built by memcpy from at most eight stored bytes. I cap the length with qMin so longer fields cannot overrun the key. I also pass that length to QString::fromLatin1, because the stored bytes are not null-terminated. Tests should check negative, zero and large values, and check that dates still display the same as before.